After running only a passive analysis, asking the curve table to take its points automatically gives nothing useful. The table fills from the active-analysis picks, and those do not exist yet. The user wants the automatic points to follow the ridge of the passive image drawn under the table: one point per frequency at the velocity where that column peaks. A column at 0 Hz and a flat column should give no point. The command-line passive output already reports this same ridge, and the table should match it.

Today CCurveTable::TakeAutomaticPoints accepts the case where m_bPassivePrepared is set but m_bAnalysed is not. Even then it builds its rows from m_pickedFrequencies, m_pickedVelocities and the picked bounds, and after a passive-only run those have probably never been filled. The ridge logic does exist, but only inline in CmdPassive. There it walks each column inside the frequency band, takes ColMax with its row, and skips any column whose peak is not greater than ColMin. Copying that loop into the table would leave two versions that could drift apart. So I am moving it into a function that sits beside the passive transform. The function writes n x 1 frequency and velocity columns, and both CmdPassive and the table call it. In the table I pass the limits of double as the band and build the rows with AutomaticCurveRows without the lower and upper pointers. That function probably falls back to 0.9 and 1.1 times the velocity in that case, but I still need to confirm it.

Edge cases: the shared function clamps the number of columns to the shorter of the image and the frequency axis. It skips a peak row that falls outside the velocity axis, and it skips flat columns. One catch is that numeric_limits<double>::min() is the smallest positive double, not the most negative one. So a 0 Hz column fails the fmin test and drops out, which suits a point that has no velocity anyway. The test sets up a 3 x 5 image whose 0 Hz column peaks clearly and whose 15 Hz column is flat. It should pin down exactly three rows, (5, 200), (10, 200) and (20, 100), each with bounds at 0.9 and 1.1 times the velocity.